Documents from the service are read in several places, each in its own way. Some read the raw JSON, some read QML maps, and each guesses separately when a member is missing, null or of the wrong type. The files tab's "shared by" line, the secure viewer's view addresses and the document icon and subtitle rules can therefore treat the same odd document differently. I want a document read once, with one clear fallback for each member, as sessions, events and members already are. The record-reading tests should pin those fallbacks down, including keeping the unread remainder of the document intact.

Right now the document rules (docKind, docIconName, docSubtitle, previewPlan) take a QJsonObject and use a local text() helper that keeps only strings. A mimeOf() helper turns a missing or null mime into the text "null" so that no rule matches it. FilesTabState::sharedText works on a QVariantMap instead. It calls toBool() on "shared", which probably lets a number pass as true. It checks "sharedVia" by isValid/isNull and falls back from "sharedBy" to "creator". SecureDocState keeps the document as a map. It reads "view" through toMap() and rejects it only when its type id is not a map or its info is empty. That gives three readers with three ideas of what a bad member is.

The cause is that documents never got a record type, while sessions, events, members and notifications did. I'll add a DocumentRecord with a fromJson that decides every member once. Ids, names and people (id, name, sharedBy, eventId) accept any scalar as text. Type, addresses and the link source (mime, url, sourceUrl, eventKind, source) accept only texts. Flags (viewOnly, shared, canShare) are true only for a real boolean true. size is read only from a number. createdAt stays a variant so fmtDate keeps getting whatever the service sent, and I want absent to read as null. view becomes optional: present only when it is an object, with info and page as texts. sharedVia becomes optional too, and null and absent both mean unset. The record keeps the whole object as raw, so QML still gets back exactly what came in. SecureDocState's "no document yet" check can then look at raw.

I could keep the map-based helpers and only tighten each one, but the repetition is the problem itself. Moving docKind and the icon, subtitle and preview functions onto the record puts the mime "null" rule in one place. The icon rule can use doc.name, fromLink() replaces the text comparison on "source", and hasEvent() and sharedAsFile() name the checks the screens make. DocKind becomes a scope with a Kind enum, so docKindName takes DocKind::Kind. The header comment for DocRules should say it works on the maps the lists hand out.

A few edge cases need attention. A numeric mime with a non-PDF name must still read as Other. The name "A.PDF" must still be lowercased into Pdf. A name that is an object gives nothing to match. The source comparison stays exact, so "URL" is not a link. An eventId of null or "" means no event, while 8 reads as "8". A numeric sharedVia counts as set and shows as "2", which sharedText then treats as the event wording. A view that is a list or null counts as no view, so the secure viewer fails cleanly as before. sharedText changes in one respect: the shared flag now needs a real boolean, so values that toBool() would probably have accepted no longer count.

The call sites also need changing. sharedText builds the record from its map. SecureDocState stores the record and reads view->page and view->info. The DocRules wrappers for QML probably need to build a record from each map too, and that still needs a look.

In the reader table and data rows of the test, I'll add a reader for each document member and a row for each case above, using the existing opt helper and the none marker for unset optionals. I'll also add a check in the raw-preservation test that an object with a list view and an unknown member comes back unchanged as raw.